The plugin-state tests keep a file-local alias, `G`, for `director::goldenGamma` and use it in the expected seed arithmetic. The one-letter name hides what the value means, and it duplicates a constant the director already exposes. The tests should spell out the real constant at each use, so expectations read clearly and stay tied to the director's definition.

At the top of the anonymous namespace, the test file defines a `constexpr std::uint64_t G` equal to `director::goldenGamma`. Only two tests use it. ARestoredStateSavesOnlyTheCurrentPlan expects `nextSeed` to be `formatSeed (0x1234 + G)`. RestoreOrderParametersThenPlanThenSeedCounter builds `counterWithoutState` as `seedBefore + G` when no stored plan is installed. Anyone reading those expectations has to scroll up to learn what `G` means. Having a second name in the tests also blurs that the seed counter advances by the director's golden-gamma step.

I'll drop the alias and write `director::goldenGamma` inline at both sites. Renaming the alias to something longer would still leave a needless copy. I also shouldn't rebuild the step from some formula, because the tests should follow whatever value the director defines. The arithmetic stays the same. The `G` alias was a `std::uint64_t`, while `goldenGamma`'s own declared type still needs a check, but it presumably matches. If so, `0x1234 + goldenGamma` and `seedBefore + goldenGamma` still give the same wrapped sums. I'll check that no other use of `G` remains in the file, so it still compiles. No behaviour changes, so the existing assertions are the test: when no stored plan is installed and the state carries no counter, the seed counter after restore must equal the prior seed plus one golden-gamma step.